When the page server is stopped, requests still queued for a worker are answered in full by the handler. With slow upstream calls, every worker may be busy, so those queued requests each start a fresh call. Stopping then takes as long as all of them, and each one may be billed by the provider. Once a stop begins, queued requests should be refused at once with a 503 "stopping" reply. Replies already under way should finish. A caller should also be able to begin the stop without waiting for it to finish.

Right now `Stop` sets `stopping`, sets the grace deadline, wakes the workers and the reader, then joins them. `Answer` keeps popping `arrived` and runs `Reply` on each request until the queue is empty. So every request read before the stop still goes through the handler, and if all workers are held by slow calls, the queue drains only as fast as they free up. My fix is to split the non-blocking half into `StopTaking`. It marks the server stopping, swaps the whole `arrived` deque out under the mutex, and sends each taken request a plain 503 built by a small `Stopping()` helper. `StopTaking` does this itself, outside the lock, instead of leaving it to the workers, because they may all be stuck. `Stop` then becomes `StopTaking` plus the joins.

A request can still land in `arrived` after the swap, since the reader may not have noticed yet. For that case, `Answer` records `stopping` under the lock when it pops a request and sends `Stopping()` in place of `Reply`. `StopTaking` has to be idempotent, so it returns early if `stopping` is already set, and `Stop` after `StopTaking` must not re-swap. HEAD requests keep `head_only`. The header comments need rewriting to match. The test should flood a server whose upstream is slow. It should check that no extra upstream calls start after the stop, that the queued clients get 503, and that the stop returns within the grace period plus some margin.